Callers of the host layer have to reach into the file-format library to do ordinary things. The archive tests, the host test fixture and the archive tool all build an in-memory xls book and file themselves and hand it to the application. They also read frozen rows, window state and raw cell records straight off a sheet's underlying data. As a result the host API leaks its storage model, and every caller repeats the same setup code. Wanted: a fresh, optionally password-protected workbook with a named first sheet can be created through the application itself. Split/frozen positions should come from the workbook, and callers should not need the xls headers.

Today `Application::adopt(path, unique_ptr<xls::XlsFile>)` is the only way to get a new workbook in. Each caller calls `xls::newXlsFile(xls::newBook(name), password)` by hand. The archive test keeps a `freshArchive` helper for this, the host fixture has `freshFile`, and `ArchiveTool::make` builds the file inline. Then they poke at `sheet.data().window.frozenRows`, or walk `data.rows[r].cells` with `host::valueType` and `host::cellText`. So `XlsFile.h` is included all over, and the public `Worksheet` exposes `data()` and `book()`.

I'll replace `adopt` with `Application::create(path, password, sheetName)`, which builds the book internally. Both `open` and `create` go through a private `add(path, file, isNew)`, and the file is wrapped in a `detail::WorkbookFile` so the public header no longer names `xls::XlsFile`. The isNew flag lets the workbook know it has no file on disk yet. I'm not simply keeping `adopt` under a friendlier signature, because the point is that no public signature carries an xls type. For the frozen pane, I'll give `Workbook` `splitRow()` and `splitColumn()`, because freezing is a window property that the workbook reports.

Tests that truly need the raw model, such as the host fixture's `data()`/`model()` and the selection test's window flags, go through `host::detail::Engine::sheet(...)` and `Engine::book(...)`. That keeps the escape hatch explicit and internal. The two-sheet selection test can't build its book by pushing sheets any more, so it opens the `small_plain.xls` fixture. There the first sheet is "Velmoro" and the second is looked up as "other". In the tool, `dump` walks `usedRange()` cell by cell using the Range API. `make` delegates to `archive::CreateArchive`, so the side-file-plus-link logic and its includes move out of the tool. I still need to check that `CreateArchive` keeps the refuse-to-overwrite guarantee.

The archive tests should pin down a few things. A created archive gets frozen row 1 and column 0 through `splitRow`/`splitColumn`. It reopens with the password and still reports split row 1. A workbook whose only sheet is "Foglio1" still fails with error 9 when the registry sheet is missing.